A window object held by value, like the HTML view that renderHtml creates on the stack, is torn down only by the base window's destructor, after the derived parts are gone. The native window should be destroyed while the whole object is still intact, and this should hold wherever such windows are declared.

renderHtml makes a top-level host, then a plain HtmlView child on the stack, navigates it and returns the rendering. When the function returns, the view is destroyed before the host, in reverse order of declaration. Its native window, though, is probably closed only from the base Window destructor. By then HtmlView's own members and overrides are already gone, so any teardown handling that reaches the view would run on a half-destroyed object. The same pattern recurs in tests, popups and shell windows, so I want one fix rather than a hand-written destructor in each class, which is what CInitWindow does today.

I am wrapping the view in an owning template that destroys the window from its own destructor, while the object is still whole. The calls on the view stay as they are: create, navigate and page. Other by-value windows get the same wrapper, and where order matters I am placing the wrapper after its children. A test should check that the view's teardown runs against the complete object, and that renderHtml still returns a rendering after that.